Popup menus stay open properly only in the main window. The preferences window, the dialogs and the progress windows have their own popups, and those do not get the same protection. They should behave like the main window's menus, so users can work in any window.

Today MainComponent owns a PaintBufferKeeper that is built with a reference to the main component. On each timer tick it repaints a 1×1 area of that one component, if it is showing. The header comment says this keeps the menus open. Every other top-level window is left out, so their popups do not get that help. I could give each window its own keeper. That means wiring every dialog and progress window by hand, and any window added later would be missed. It is simpler for one keeper to walk the peers on each tick. It counts down from juce::ComponentPeer::getNumPeers(), skips a null peer, and repaints the peer's component only when isShowing() is true. That way a hidden or minimised window is still left alone.

The constructor therefore takes no component. MainComponent drops the include, the member, its creation after the menu bar and the early reset in the destructor. The keeper probably needs an owner that lives as long as the whole app, and that placement and its teardown order still need a look. A test should check that a popup opened from the preferences or from a dialog stays open across several repaint intervals. It should also check that hidden windows get no repaint.